On an engine whose session runs one statement at a time, such as MySQL while a result is still streaming, editing is blocked. Changing or deleting a row in a large result that is still loading waits until every remaining row has been read. Closing or refreshing such a query also waits for a slow fetch to finish. Users should be able to insert, update or delete a row at once while the rest still loads, and closing or refreshing should stop a fetch promptly. A failure to look up the table's key should not stop the query from opening.

Today `Query::doOpen` opens the cursor first, then works out `updateTable_`, and leaves `keyColumns_` empty. The primary key is asked only later, inside `locator`, the first time a row is updated or deleted. On a streaming engine that is the worst moment: the cursor still holds the session, so `primaryKey` has to wait behind every unread row. The same holds for the `insertRow`, `updateRow` and `deleteRow` calls, which go straight to `connection_->session()`. A second problem is that `keyColumns_.isEmpty()` means two things: "not asked yet" and "the table has no key". A keyless table therefore asks for its key again on every change.

I will ask for the key in `doOpen`, after `updateTable_` is known and before `s.query(sql_)` starts the stream. `keyColumns_` becomes an optional, so that "not asked" (reset) is kept apart from "asked, no key" (an empty list), and `locator` asks only when it is unset. If `primaryKey` throws a `DbError` during open, I swallow it. The open must not fail over the key, and `locator` will ask again when a row is actually changed, so the error reaches the user at that point. I also take the session once, as `s`, and pass it to `unquotedSpelling`.

For the changes themselves, the connection interface is getting `changeOneRow`, which takes a callback and runs it on a `DriverConnection` of the session's choosing. The default simply runs it on itself. A streaming driver can probably run it elsewhere, without first reading the rest of the result, while still committing it so this session sees it. Because the callback may run on a session other than `connection_->session()`, `locator` must take that session as a parameter rather than fetching its own. The key lookup and the WHERE building move inside the callback together with the update or delete. `locator` will also clear `cols` and `vals` first, in case the callback is run more than once. The alternative was to keep calling the session directly and let the driver drain the cursor. That is exactly the wait the change is meant to remove, so the choice of session belongs in the driver.

`stopBackgroundWork` bumps `generation_` and then `loader_.take()` waits for the fetch, because the cursor must not be closed under it. That wait can be long when the server is slow to produce a row. Before waiting, I will call `connection_->interrupt()`, but only if `loader_.running()` and `connection_` is set, so an idle connection is not disturbed. The wait remains, so it stays correct, and the interrupt makes it short.

Other parts move with this. The MySQL cursor reports each row it takes through `rowReceived`, including rows drained in `finish`. This is probably so the session can tell how far a stream has gone when deciding how to run a change. The interface also gains `rowsReceived`. The not-found errors after `n == 0` keep their text.

Tests should cover these cases. An update and a delete on a large streaming result succeed before all rows are fetched, and the next reads on the session see them. The primary key is asked before the cursor opens. A keyless table asks for its key once per open, not once per change. A key lookup that fails at open still lets the query open, and the error shows on the first change. Closing during a slow fetch returns promptly rather than after the statement completes.